Permanent removal stops at the first entry it cannot remove. One immutable file can leave most of a tree in place. A module cache, whose read-only folders belong to the user, cannot be removed at all. The removal should remove everything it can and report what stayed.

Today delete_permanently stops on any failure besides the mount cases and returns only the operating system's text, such as "Operation not permitted". One locked file therefore leaves siblings and later folders untouched. A user's own 0555 folders of 0444 files, the kind a module cache has, refuse unlinking inside them. I want the removal to go on past an entry it cannot remove, keep that entry and the folders holding it, and let every other entry go. The result then fails with "N entries could not be removed, the first: PATH (CAUSE)". Because the work can run on several threads, I pick the first by path rather than the first one met, so the message stays deterministic.

For the read-only folders I add write and search permission through the folder's open descriptor before emptying it. I do this only when the running user owns the folder. Another owner's folder that refuses either is not entered. A selected entry that cannot be opened or removed at all still fails with the plain system text. Tests should check that two immutable files leave exactly their folders, that the count of removed files and the freed bytes are right, and that the reason names the path that sorts first. The scenario should repeat across rounds to catch thread-order effects. Another test should check that user-owned read-only folders get removed.